Several C++ sources and tests in the policy area, including the local-set profiles test, the global policy test, the watcher test and the policy handlers, do not match the project's clang-format style. Some lines are wrapped far short of the column limit. Others run past it, such as the one-line `new_watcher` lambda. Short bodies like `TearDown` are spread over three lines. Because of this, a format check flags these files, and any later edit to them picks up unrelated whitespace churn that makes reviews noisy. The files should conform to the formatter with no change in behaviour.

Right now this test fixture and its siblings are laid out at odds with the formatter. `TearDown` holds the single call `tracker_.Shutdown()` but takes three lines. The `new_watcher` lambda in the `tracker_` initializer sits on one line that is too long. The `Case` arrays in `ProfileIds` pack several fields onto a continuation line after a break. The `Build` call in `IdsWithoutASlotAreLeftOutOfTheList` wraps its raw-string arguments under a hanging indent. The non-test sources have the same problem. `GetLocalSetProfileValue`, `GetLocalSetAllProfilesValue`, `HandlePolicyLookupResult`, `NextFor` and `GlobalPolicyHandler::Load` all break their parameter lists early, even where the whole signature would fit.

The likely cause is that this code was wrapped by hand, or under narrower settings than the project's current ones. As a result, the formatter wants to rewrite these regions. That is a nuisance: anyone who touches one of these files and runs the formatter gets a diff full of unrelated reflows.

I don't want to hand-edit toward what I think the style is. I'll run clang-format with the project's configuration over every affected file and take its output. Fixing only this test would leave the same churn waiting in the global policy test, the watcher test, the traditional-mode handler and the local-set profiles source. So all of them go together, and the tree ends up clean in one step. I won't change any tokens or semantics, only whitespace and line breaks.

A few spots need a close look to confirm the formatter did something sensible rather than something surprising. Inside braced aggregate initializers such as the `cases` arrays, an element that doesn't fit on one line gets one field per line, while elements that do fit stay on a single line. So "elements that are no objects hold none" collapses onto one line, while "same id as text then number" expands. The adjacent raw string literals in `Build` and `WriteFile` need checking too. They must stay separate adjacent literals, merely realigned, although joining or splitting them differently would not change the JSON under test, since adjacent literals are concatenated. The designated initializers in the `Tracker` config keep their order and trailing commas. The lambda moves under `.new_watcher =` on its own lines. In `CreateLocalSetProfiles`, the `VisitElements` callback folds onto one line and stays preceded by its comment about a malformed element ending the list.

Since only whitespace changes, nothing else needs to change with it. No headers gain or lose declarations, and the declaration of `Load` in the handler header matches its definition just as before. I'll still diff each file with whitespace ignored, to make sure no token moved, especially inside the raw strings.

No new test is needed, because the behaviour is untouched. The existing suites, including `LocalSetProfiles`, `GlobalPolicy` and the watcher tests, should pass as they are and serve as the check that nothing shifted. What should be pinned down is the format itself. Running clang-format in check mode over these files should report no differences, and a repeat run should leave them unchanged.